The two routines that let the main pass pick up or release a job prepared ahead by the helper process each have their own copy of the same waiting loop. That loop claims a free job, waits while the helper works on it, and gives up if the helper dies. The copies already differ slightly, and any future fix to one could easily miss the other. I want that waiting done in one place and used by both, with exactly the current behaviour kept, including the case where the helper dies while the pass is waiting.

Today aheadtake and aheadfinish each spin on ahead.job[i].state. On J_FREE they compare-exchange it to J_PASS. On J_HELPER they block in awaithelper and bail out if it fails. Any other state ends the loop. aheadtake adds two things. While the helper is busy, and if the stash is empty, it first tries stashahead(i) to make a later job itself, and loops again if that works. It also handles the results: the stash when the state is J_PASS and ahead.stash.index equals i, and the shared buffer on J_READY. aheadfinish only reacts to J_READY, by clearing busy for the buffer, waking it and storing J_PASS. The duplicated part is the wait until nobody is working on the job.

I plan to pull that wait into one helper in the anonymous namespace. It takes the job index and a flag that says whether the stash may be used while waiting, and it returns the state it settled on. aheadtake passes true and aheadfinish passes false. That matches today, where only aheadtake calls stashahead. Each caller then acts on the state it gets back, and the loops disappear from both.

The awkward case is a failed awaithelper. Both callers currently just return from the middle of the loop, but a shared helper has to report this somehow. I could return J_HELPER for it, but that reads as "still busy", and J_FREE would be wrong too. I would rather add a separate value to the enum, J_GONE, with a comment saying it is never a job's state. It is only a return value and is never stored into a job, so the helper process never sees it. I should still check that nothing elsewhere treats the enum as a closed set of stored values.

Now the edge cases, checked against the old branches. If the state is J_PASS and the stash belongs to another index, aheadtake still returns false, as the old catch-all did. J_SKIPPED and J_GONE also give false. J_READY still goes through the input-length and memcmp check before filling the result. In aheadfinish the stash is still reset before any waiting, and the guard on pid and list size stays. Only a settled J_READY releases the buffer. J_PASS, J_SKIPPED and J_GONE all return early without touching busy, as the old else branch did for anything but J_READY. The branch for a successful stashahead is still needed. The stash then holds some later index, so the next round goes straight to awaithelper rather than trying to stash again.

I don't expect other files to need changes. The helper's side of the protocol is untouched, and the public signatures stay the same.

A test should cover each outcome through both entry points. First, a job nobody has claimed is taken over by the pass, and aheadtake returns false. Second, a ready job with matching input returns the helper's sorted, plain and color views, and a later aheadfinish frees its buffer so the helper can go on. Third, mismatched input returns false but still releases the buffer on finish. Fourth, a job made into the stash while waiting is served from the stash. Fifth, killing the helper while the pass waits makes aheadtake return false and aheadfinish return without writing to busy or state.